The comment in exactOnCubicMotion misdescribes the test motion. It says the velocity passes through zero wherever the acceleration changes. Readers may then wrongly think relative velocity errors could blow up at those points. The comment should state correctly when each error is relative to the true value and when it is relative to the run's largest values.

The test builds a Cubic motion from 1.9, -0.35, 0.25 and the jerk under test. It samples it on a clock jittered by ±40 %, and its comment explains how errors are normalised. The comment claims that where the acceleration changes, both acceleration and velocity pass through zero, so both fall back to the run's largest values. I believe the velocity instead reaches zero only once, at 1.4 s, and no row's jittered clock reads exactly that instant. The true velocity is therefore never exactly zero at a sampled time, and relative error stays defined for it. Only the acceleration passes through zero where it changes.

This is a comment-only fix. I leave the test logic, the tolerances and the normalisation alone, and only make the description match them. The 1.4 s figure is something I work out from the motion's parameters rather than read off the code. It is worth re-checking that derivation, and that no row's clock lands exactly on 1.4 s, if the parameters, start times or steps are ever changed.